The SQLite storage backend reads (timestamp, value) rows in two places, `getData` and `getDataPage`, and each carries its own copy of the same loop. That loop steps the statement, turns NULL values back into NaN, reports a step error and resets the statement. The two copies have already begun to drift: only one of them explains why NULL becomes NaN. I want a single definition of how stored points are read, so that a future fix to NaN handling or error reporting cannot land in one read path and be missed in the other. The behavior of both entry points must stay as it is.

Today `getData` and `getDataPage` each finish a bound read statement the same way. They loop while `q.step()` returns `SQLITE_ROW`. For each row they read column 1 as a double, or as a quiet NaN when `columnIsNull(1)`, and append it with `fromMicros(q.columnInt64(0))`. After the loop they call `q.report("Data could not be read.", rc)` if the final code is not `SQLITE_DONE`, then call `q.reset(...)` and set `readFailed` if the reset fails. Both callers then roll `points` back to `before` when `readFailed` is set. `getData` uses `resize`, while `getDataPage` uses `erase`.

The need is plain duplication. The NaN comment exists only in `getData`, which shows the copies are already diverging. I plan to pull the step, convert, report and reset sequence into one free function next to `ageThresholdMicros`. It takes the query and the output vector and returns whether both the stepping and the reset succeeded. Each caller then sets `readFailed` from its negation. I am leaving the rollback in the callers and not moving it into the helper. The two callers trim differently, and each one captures `before` before it prepares the statement. Keeping that ownership local is simpler than threading `before` through the helper. The helper also does no binding or statement lookup, because those steps differ between the two callers.

Edge cases need care so behavior stays identical. A reset has to be attempted even when stepping failed, so the helper must evaluate `reset` unconditionally, not short-circuit on `rc`. It computes `reset` first and combines the two results afterwards. Error reporting must keep firing exactly once per failure, so the helper reports inside and callers must not report again. Points appended before a mid-stream step error are still appended by the helper and then discarded by the caller's rollback, just as now. The helper needs `std::numeric_limits` and `fromMicros` to be visible at its definition point in the anonymous or file-local scope; that probably already holds, since `ageThresholdMicros` lives there, but it is worth a check. I will also place the new function beneath its own comment, directly below the existing "Rows must be newer…" comment, so that comment ends up above the new function and no longer directly above `ageThresholdMicros`.

Tests should pin down four things for both entry points. A stored NaN must come back as NaN and not as 0.0. Timestamps must round-trip through microseconds. The output vector must keep its prior contents and lose only the partial rows when a read fails. A successful read must leave the statement reset, so that a second identical call returns the same rows.